Looking up allocations by tensor and tile is on a hot path of the compiler, and the general-purpose hash table behind it costs more per lookup than it should. Its hash only shifts the tensor number and XORs in the tile, and a lookup may touch more memory than necessary. I want these lookups to be cheaper, ideally touching a single cache line in the common case, while the results stay exactly the same. Candidates for a location must still come back lowest index first, missing locations must still yield no candidates, and every tensor number must still work.

Today `AllocationIndex` builds `by_location_`, a `detail::FlatTable` keyed on a `Location` of tensor and tile, hashed by `LocationHash` as the tensor value shifted left 16 and XORed with the tile. The constructor walks the allocations backwards. It either inserts index i for a new key or chains i in front of the existing head through `next_`, so each key's head is its lowest index. `at` finds the head and wraps it in `AllocationCandidates`. The chaining is sound. The cost is in the lookup, which goes through a generic table with a weak hash and a layout I don't control.

Planners produce tensor numbers well below 2^48 in practice. So I can pack tensor and tile into one 64-bit word and store a `Slot` of key and head index in a flat open-addressed array with linear probing. I use Fibonacci hashing: I multiply by the golden-ratio constant and take the top bits via `shift_`. That spreads keys that differ only in tile or only in tensor, which the plain shift-XOR does not do well. The slot count is a power of two, at least 16, and large enough to stay at most seven eighths full, so `mask_` wraps the probe and the probe always ends. A slot counts as empty when `first` is NONE, not when the key is zero. That matters because tensor 0, tile 0 packs to key 0. I considered only swapping the hash in `LocationHash`, but that keeps the generic layout and doesn't get me the single-line probe.

Tensor numbers at or above `PACKED_TENSOR_LIMIT` would lose bits when packed, so they go to a separate `wide_` FlatTable that keeps the old Location key. Its construction uses `try_emplace` with NONE as the initial value, so the same head-and-chain assignment works for both paths through one pointer. A helper, `first_of`, picks the right table, and `at` uses it. The header needs `Slot`, the limit constant, `slot_of`, `first_of`, and the new members in place of `by_location_`. Any other user of `by_location_`, probably `home_address`, still needs a look to make sure it goes through `at` or `first_of`.

Tests should pin down the following. Tensor 0 tile 0 is found and does not read as empty. Duplicate keys return candidates lowest index first. A missing key yields no candidates. Many keys that share a tensor, or share a tile, are all found. A tensor at and just below 2^48 works on each path. An empty allocation list still gives a valid table.